The picture-size test for render steps is too narrow. It checks only that a tall request gets clamped to 8192, which assumes the device can always make a texture that large. It never checks the wide direction, and it never checks what a non-numeric size does. The test should hold on any device, cover both sides, and pin down that a size written in letters ends up at the smallest side.

Today the test runs one render step asking for 3 by 20000 and expects a picture 16 wide and exactly 8192 high. The 16 comes from the small side being raised to the minimum, and the 8192 from the large side being capped. A device whose MaxTextureHeight is below 8192 would fail that expectation even though the clamp is working, so the upper bound really is the smaller of the device cap and 8192. I query the device caps with GetDeviceCaps in the test, asserting D3D_OK, and compare against std::min of the cap and 8192. That needs the algorithm header.

I also add a second render line to the same job: a width of 20000 and a height of "abc". That checks the width clamp against MaxTextureWidth. It also records that a side made of letters reads as 0 and is then raised to 16, rather than failing the step. A comment will say this, since it is a behaviour choice worth fixing in a test. Both steps go in one Run so there is only one job. Each picture is read back separately: narrow should be 16 by min(MaxTextureHeight, 8192), and wide should be min(MaxTextureWidth, 8192) by 16. The existing check that a step with too few fields fails as "Invalid render step." stays as it is.